In the glossary's search panel, clicking a term in the list puts it in the search box. Moving through the list with the arrow keys, Home, End or Page Up/Down does not. A keyboard user has to leave the list to see the choice, and Return then acts on whatever is in the box. The box should follow keyboard moves just as it follows clicks. The list should keep the focus and all its terms, and simply tabbing into the list should not overwrite what was typed. The list should also show clearly when it has the focus.

Today copySelectionToBox is wired only to QTreeView::clicked, so a keyboard move changes the selection and never reaches the box. The most general hook is the list's selection model: selectionChanged fires on every key that moves and selects, and also on clicks. A currentChanged hook would be a poor choice. Tabbing into the view makes a row current without selecting it, and I want that case to leave the user's text alone. The existing clicked connection can stay. A redundant copy of the same text does no harm.

There is a catch. The box's text change handler probably refilters or refills the list. If copying a term into the box triggers that while the user is arrowing through, the list can collapse to matches or be rebuilt, and the current row gets lost. I'll wrap the setText in a QSignalBlocker on m_searchBox so the handler stays quiet for programmatic copies. The early return on an empty selection stays. I should check that nothing else relies on that text-change signal firing after a click. A click should behave the same as before, except the list no longer reacts.

For focus visibility, the tree view's frame should show focus. I'll call the shared ShowFocusOnFrame helper here, and the other frame-only views get the same treatment. A test should tab to the list after typing and check that the box still holds the typed text. Then it should press Down, End, Up, Home, PageDown and PageUp, and check each time that the box shows the current term, the list keeps focus and the listing is unchanged. Finally Return on a chosen row should open its entry.